The settings code of the multi-module monitor carries its own copies of logic that the web monitor needs as well. These are the reading and writing of a configuration file's presentation lines ("kind,min,max,name"), number-list joining, the take-into-range helper, and the record-period split into hours, minutes and seconds. Keeping two copies invites drift between the two programs' file formats and period handling. The goal is one shared implementation that both monitors use, with multimon's behaviour unchanged. That covers how names are found, defaulted and cut, how numbers are ranged, and how lines are written.

Today this file defines several helpers in its anonymous namespace. joinNumbers builds "a,b,c". channelName cuts a line at its first CR or LF, then looks for three commas, each of which must lie inside a window of NameCommaWindow (100) characters. If one does not, it falls back to missingEntryName; otherwise the name is limited to MaxChannelNameChars. applyNumber takes a scanned number into a ValueRange when present. applyChannelLine combines these: kind is taken raw, and min and max are taken into RawValueRange. The file also defines MonitorSettings::recordPeriod and setRecordPeriod, which clamp hours to MaxPeriodHours and minutes and seconds to 0..59.

The web monitor reads the same kind of presentation lines and has the same three period fields, so it needs all of this too. Copying it would create a second parser for the same format. The shared header already declares LinkSettings, RecordPeriodFields with recordPeriod and setRecordPeriod, applyNumber, joinNumbers, applyChannelLine and channelLine. So I move the bodies into the matching shared source and delete them here, along with the algorithm include and NameCommaWindow, which nothing here uses any longer.

The one dependency on this file is the fallback name. channelName called missingEntryName(module, entry), which for multimon includes the module letter. The web monitor's name has no letter and is just "Linia L" plus the number. Rather than give the shared function a module index it would have to interpret, I pass the ready-made fallback string as missingName. applyConfigLines then calls applyChannelLine(lines[index], missingEntryName(module, entry), channel). The branch for an absent line still sets the name directly, as before. Writing goes through channelLine, which should reproduce joinNumbers of kind, min and max, then a comma and the name, so saved files stay byte-identical.

For the period methods to stay as they were, MonitorSettings probably has to inherit from RecordPeriodFields, and probably from LinkSettings as well. That is a change in the header that needs a look, and the callers' field names need to stay the same. recordPeriod and setRecordPeriod must keep their clamping exactly as it was. That is 3600 seconds per hour plus 60 per minute. The setter clamps to MaxPeriodHours*3600+3599 in long long before splitting, so large or negative inputs land at the ends.

There are edge cases to carry over unchanged. A line with fewer than three commas, or whose third comma lies at or past the 100-character window, gets the fallback name. The window is measured with limitChars, so it counts characters, not bytes. A CR or LF truncates the name before the comma search. A line with no parsable numbers keeps kind, min and max as they were. Only the first three numbers are scanned. Names longer than MaxChannelNameChars, which the header documents as 15, are cut.

Tests should pin these behaviours down against the shared functions. They should cover a line with only two commas getting the supplied missingName, a third comma just inside and just outside the window, CRLF endings, a min or max out of range being clamped to 0..65535, and a round trip through channelLine and applyChannelLine. On the period side, setRecordPeriod needs tests with negative and oversized values, and recordPeriod with fields out of range. A multimon config load and save test should confirm that the module-letter fallback names still appear.